When a log was written on Windows, its line ends are CR LF. Nothing that reads the log records this today, so later steps cannot tell such a log apart from one with plain LF line ends. The log reading should note whether most of the line ends are CR LF, meaning the log came from Windows.

Today load_log reads the whole file into text and builds its records with read_log_records(text). If there are no records, it checks console_of(text) to see whether the file is this program's console output. Then it swaps text away so the memory is freed. The log_reading it returns holds only the success flag and the optional console program, so nothing about line ends gets through. The check therefore has to run on text before the swap releases it. The obvious place is the log_reading initializer, where text is still whole.

I'll add a mostly_crlf(std::string_view) function, declared in the header with a new windows_line_ends field (default false). It counts each '\n' and counts a CR LF when the character before it is '\r'. A newline at position 0 has no character before it, so the guard skips that index. I'm going by a majority rather than looking at only the first line end, because a log could be appended to from different systems and I want the prevailing style. The test is strict, two times crlf greater than line_ends. That makes an exact tie false, and text with no newline at all is false too. Tests should cover empty text, a tie, all CR LF, a lone CR LF with nothing else, and a mix that is mostly LF. Whoever uses the field will probably need a look separately.